The "create quiz" command in the main window is greyed out and does nothing, because the composer was never wired in. Teachers cannot write or edit a questionnaire from inside the program. The command, and its toolbar button, should open the composer as a child window, with the title field ready for typing. The composer should remember its chosen font across sessions, like the other settings. While cheating prevention is on, the command must be unavailable like the other teacher-only controls, and it must come back when the mode is switched off.

Right now `buildWindow` creates `m_Quizerstellen`, switches it off with `setEnabled(false)` and then connects it to `QuizerstellenClick`. The handler body is only a comment saying the composer is not part of the program yet. `cheatingControls` deliberately leaves out both `m_Quizerstellen` and `m_ToolButton3`. Its comment explains why: leaving the anti-cheating mode re-enables every control in that list, which would have woken up a command meant to stay dead. With the composer form now in place, all three of these stopgaps have to go together.

The handler itself is simple. I construct a `composer::TQuizComposeForm`, hand it to `addChildWindow` so it lives in the MDI area like the other children, and put the focus on `TitelEdit()`, since the title is the first thing a teacher types. Calling `setFocus` through that accessor means this file needs `QLineEdit` included. The form's constructor takes a `base::MainServices&`, and I pass `*this`. The form also gets `WA_DeleteOnClose`, so I don't keep a pointer to it. It implements `ChildCloseGuard::queryClose` through `AskToSaveChanges`, so unsaved work should be covered when the main window closes its children. I still want to confirm that the close path consults the guard for this window the same way it does for the others.

The composer needs somewhere to remember its font. I add `composerFontName` and `setComposerFontName` on the main form, backed by `m_settings` under `SettingsLine::ComposerFont`. These are probably the services interface the composer calls through. That keeps the composer from touching the settings file directly, and it stays testable with a fake services object. I need to check that `ComposerFont` exists in the settings line enum and is read and written with the rest.

The composer window labels its toolbar through the same "short|long" hint convention as the other windows: the short part becomes the tooltip and the long part the status tip. That helper is already copied three times. There is a `QAction` version here and `QWidget` versions in the quiz main form and the selection dialog. A fourth copy would be silly, so I move it into a shared `base/ui/Hints.h` and pull it in with `using base::setHint` in each place. The shared version has to accept both actions and widgets, and the behaviour must not change when there is no bar: the whole text goes to both tips.

For cheating prevention, I put `m_Quizerstellen` and `m_ToolButton3` back into the list. `m_ToolButton3` is probably the toolbar twin of the menu command. Their enabled state then follows the mode both ways, which is exactly what the old comment was guarding against. The comment now only needs to mention the windows that are still missing. The leftover remark about the composer being absent, next to where `setEnabled(false)` used to be, should also be cleaned up, since it is no longer true.

Tests should pin down several things. Triggering the command adds a child window whose widget is named "QuizComposeForm", with focus in "TitelEdit". The command starts enabled. Turning cheating prevention on disables both the menu item and the toolbar button, and turning it off restores them. A font name set through the services survives a settings save and reload. For the hint helper, one check on each of an action and a widget, with and without the bar, is enough to show the move changed nothing.